Every GUI test class installs its own error-report hook in initTestCase with a lambda that captures this and is never taken down. Many files also carry their own copy of the small R text helper. I want both shared, so each test class gets its error reports collected reliably for its whole lifetime with less copied boilerplate.

TestReceiptGenerator::initTestCase sets the C locale and calls SetErrorReportHook with a lambda that appends to FReports. Nothing in this class clears that hook, so it probably outlives the test object. The same few lines appear in the other test classes, as does a file-local R(const char*) wrapper around QString::fromUtf8. I could add a cleanupTestCase to each class to remove the hook, but that spreads the copying further. Instead I'll add a member that holds a pointer to FReports. It installs the hook when it is built and removes it when it is destroyed. With that in place, initTestCase shrinks to the locale line.

Declaration order matters here. The member must come after FReports so the list exists when the hook is installed, and the hook is removed before the list is destroyed. The local R has to go to a shared test header. I still need to check that its callers here find it there. A test should check two things: a report raised during a slot lands in FReports, and once the object is gone no hook remains.